The traffic meter decides by itself which network interfaces it counts, which is normally the hardware links, and the person has no way to change that. Someone who wants to watch only loopback, or a chosen set of links, cannot. The right-click menu should offer an interface choice after the curve-maximum item: an automatic option plus one checkable entry per interface. The choice should be remembered between runs. A newly picked interface must not cause a jump in the read-out. A stored choice that cannot be read should fall back to automatic counting and be left untouched until the person picks again.

Today each timer tick works out download and upload from the interface table. In automatic mode only the hardware link counts, so on a machine with loopback and eth0, eth0 moving 2,000 bytes in a second reads "D:16kb" and loopback traffic is ignored. The context menu has scale items, options, about and exit, but no way to pick interfaces. The meter needs a stored selection, an "interfaces" setting, and a submenu that lists what is present and marks what is counted.

I want the menu entries to be built from the interface table when the popup opens, with the counted interfaces listed first. A click therefore refers to a position in the list the last popup offered, and Interface_Click takes that position. A position the popup never offered, such as 9 when there were only two entries, must do nothing. The checkmarks show the state at the moment the popup was filled. After a click, the new mark appears at the next popup, so the front end does not need to toggle anything itself. The GTK test expresses the same rule: the clicked item stays unchecked until frmMain sets the mark.

The main risk is the read-out. The counters are cumulative octets. If a newly picked interface were added into a running sum, its whole history would show up as one second's traffic. Each interface has to be counted from its own baseline. Picking lo while it moves 50,000 bytes a second should read "D:400kb" on the next tick, not some spike. Choosing automatic must clear the stored value to an empty string and reset the in-memory selection to its default, which I will check by comparing Interfaces() against a fresh InterfaceSelection().

For a stored value that is garbled, such as "eth0,,%zz", I prefer falling back to automatic over guessing at the parts that look valid. Automatic counting gives a sensible number, the auto item shows checked, and the setting is left exactly as it was, because rewriting it on load would destroy something the person might still repair. The options dialog already re-runs start-up, so the choice should be read again there. A test can set "lo" behind the meter's back, run the opt command, and expect loopback alone on the following ticks.

The tests need rows built with designated initializers that name only a few fields. IfRowFields currently leaves the string and vector members without default initializers, so those brace-inits would probably draw missing-initializer warnings. I will give those members an explicit empty default. The frmMain tests will use a fixture that keeps running lo and eth0 counters and advances the clock by one second per tick. It also reads back the menu captions, with an asterisk for checked entries, so the ordering and the marks can be compared as a single list.

The tests should fix these points: the automatic read-out covers the hardware link alone, and the auto item is checked while the selection is empty. A pick is stored as a comma-joined list in pick order, for example "lo" and then "lo,eth0". Counted interfaces come first in the submenu. There is no spike after a pick. Auto clears the stored value, and an out-of-range click is ignored. The garbled value is kept and counted as automatic, and the value is read again after the options dialog. On the GTK side, the submenu should be labelled "网络接口" and sit fourth among the top-level items, right after 设置曲线最大值.